Scanning a range that includes the scanning machine's own address is not covered by the lab tests. The lab can only place hosts in their own namespaces, so there is no way to check what a scan reports for the local machine. When Samba answers a NetBIOS adapter-status query for the local machine, it sends an all-zero unit id. We need every scan method to report the MAC of the interface that holds that address, and the names where the method gathers them. The lab must be able to stand up that case so the behaviour stays correct over time.

The lab currently builds every host the same way. It creates a namespace named after the octet and a veth into the bridge, and it launches the NBSTAT responder through "ip netns exec" in that namespace. Teardown always deletes that namespace. None of this fits the scanner's own octet. That address already lives on the bridge in the scanner's namespace, so a responder for it has to run right there, with no wrapper and nothing to delete afterwards. Samba's habit of sending an all-zero unit id is exactly the case where trusting the reply's MAC would be wrong, so the responder should default to an all-zero MAC unless a spec gives one.

In addHost I'll special-case kScannerOctet. The host entry gets an empty ns. I'll reject specs that make no sense there: no names, an ARP delay, an nmbd name, or a non-kernel echo setting. Then I start the responder directly. startResponder prepends the netns-exec prefix only when ns is non-empty, and the destructor skips "ip netns del" for an empty ns. The header comment documents this. I prefer this over a separate helper because it keeps process reaping and cleanup on the shared Host path.

The test adds the self host with a unique name and a group name. It reads the bridge's MAC from "ip -o link show labbr", normalises it to uppercase with dashes, and asserts it has 17 characters so a parse failure is reported clearly. It then scans just that octet with UDP 137, NetBIOS adapter status, ARP using our own frames, and ARP through kernel neighbour resolution. Each must yield exactly one row with that MAC. The NetBIOS-based methods must also report SELF and LABWG, and the ARP methods must report empty names. Whether each method actually resolves the local interface's MAC still needs checking in the scan code.